The test rig for the main frame answers message boxes, quit requests and the clock, but not modal dialogs. A command that opens one, such as the Log command's file dialog, would block waiting for a user. Tests need to drive or cancel these dialogs so the Log command can be tested end to end.

FrameRig builds a FrameHooks whose hooks the test answers: message boxes come from the `answers` queue, `quit` counts calls, and `now` returns a settable time. Nothing in the rig answers a modal dialog the frame opens. The Log command's file dialog would run its own exec and wait for a user, which stalls an offscreen test. I'm assuming the frame runs its modal dialogs through a `runDialog` hook. That part still needs a check or a matching change in FrameHooks and CMainFrame.

I'll add a `dialogs` function member taking a QDialog& and returning an int. `runDialog` calls it when it is set. Otherwise it returns QDialog::Rejected straight away, so no existing test can hang. Passing the real dialog instead of a canned result lets a test inspect its title, filters, default suffix and accept mode, or exec it and type a name into it. The new session-log test does both. It should pin down the dialog's set-up, that cancelling changes nothing, and that logging writes the host's bytes to the chosen file.